When the first login of a run takes the account's trading day and loads that day's files, the positions the front has already sent the session before it reports the login seem to be lost. They should stay, without another query to the front, so the account shows its real holdings from the moment it logs in.

As I read it, the first successful login is what sets the trading day in the model's core and loads that day's files. A front can push the session's positions before it reports the login. Loading the day's files at that point probably resets or replaces the position state, so anything the front gave earlier is dropped. One fix the code suggests is to query positions again after login, but that costs another round trip. It also hides the real fault, which is that loading the day discards data the session already holds. I want the day's files merged in without wiping what the front already sent.

I'll pin this down with an end-to-end test in the trade-accounts suite. It starts the bar with pushMs of 0, which probably makes the front push at once, and with one user, 10001. The test checks that GetTradingDay is 20240105. It then checks that GetPositionVolumes for account 0 on the station's first contract gives a held total of 2 and a held-today of 2. Today's count matters too, since a reset may clear it apart from the total. The loader still needs a look for other per-day state it clears.